When a duplicate is kept because it lies outside the chosen folder, the user is only told it is "outside the folder". That is puzzling, because the path starts with the chosen folder. The message should name the symbolic link or junction on the way that leads out, and where that link points.

Today `ReasonToKeep` asks `PlaceInFolder` where the file lies. On `Placement::Outside` it returns the bare `kOutsideFolderReason`. The search writes the path below the chosen folder, so the user sees a path that plainly looks inside and gets no hint why. The cause is a folder link somewhere below the chosen folder that resolves elsewhere. I'll add a header declaration for a helper that walks the path's components below the chosen folder. It finds the first link whose fully resolved target does not lie within the resolved chosen folder, and returns the link's path as the walk spells it along with that target.

This only improves the wording. `PlaceInFolder` still decides whether the file may go, and when the link can't be found or resolved the old reason stands. The function joins `Env` and `EnvWrapper`, with POSIX (lstat, realpath) and Windows (reparse points, final path) versions. `ReasonToKeep` needs `chosenFolder` passed in. Tests should check that a link leading out is named with its target, that a link staying inside is skipped, that a path not under the prefix gives nothing, and that Windows comparisons ignore letter case.